Changing the week on the chart view reloads the patient and the whole chart from the database every time. With a long stay, such as a year of recorded days, paging week by week hits the database again and again for data the open chart already holds. It also picks up renames made elsewhere, which should only happen on an explicit refresh. A week change should draw straight from the days the open chart holds. The 刷新 (refresh) button should stay the one action that reads the patient and chart again. Tests that use the chart model need to keep working.

Right now `_TemperatureData` exposes `Days` as a plain public map. Tests and callers read it, index into it with `operator[]` and assign whole maps to it. The chart view treats every week change like a refresh and re-opens the chart. The view test shows this: after a rename, `Name` on the session's chart already reads the new name once the week spin box changes. I want a week change to render from the days in memory, so the renamed patient stays "王一" until 刷新 is clicked.

Drawing a week from memory needs the model to know its days are current. Anything it keeps derived from them, such as per-week lookups or a dirty state, must follow every edit. A public field makes that impossible, because anyone can mutate it silently. So I'm making the map private, with a const `Days()` for reading and an explicit `EditDays()` for writing. Writers then say plainly that they mutate, and the model gets one place to react. The other option is to keep the field and have the view keep its own cache. That would split the truth between the view and the model and leave every edit path responsible for invalidating it, so I'm not taking it.

The accessor change touches every user of the field. In this model test file that means `NewManagerIsEmptyAndAdmittedToday`, `ResetPatientKeepsDaysAndInstallationValues`, `SetDocumentTextReadsAgainstTheOpenPatient` and the `WeekCount` cases. Reads become `Days()` and writes become `EditDays()`. Whole-map assignment stays legal as `EditDays() = days`, which the `SetDocumentText` test relies on before it checks that an empty document clears the days. The persistence and chart-file tests, and any production code using `Days` directly, need the same treatment, and the compiler will flag them all.

The behaviour these unit tests pin down must not move. `ResetPatient` keeps the days and installation values and `ClearDays` empties them. A `SetDocumentText` that fails, whether for a mismatched serial or empty bytes, leaves the days empty. A good document round-trips through `GetDocumentText`. `WeekCount` still reports its week count and ok flag for the given keys. Edits through `EditDays()` must land in the same map `Days()` returns, or `WeekCount` would count stale data.

At the view level, one test should build a 365-day chart and open it. With a SQL trace enabled through `KELVARO_SQL_TRACE`, it types week 30 and checks that no trace file appears. It then clicks refresh and checks that the trace now contains the chart select, which proves the trace works. It should also check that week 30 is shown and drawn correctly. The existing week-change test becomes one that expects the old name until refresh.